When a join comparison ends, the closing message says only how many joins were not acceptable. Nobody can tell how many joins were actually judged, or how many were skipped because MGA coordinates were missing, their order was above the limit, or their plan points were unsolved. A plan where nothing was compared can look like a clean pass.

A related trap: a "Compare up to Order" entry that is not a number ("", "abc", "2a") quietly marks every join as scaled coordinates, so the plan again looks as if it passed.

Wanted: after each run, a one-line count of judged and not-compared joins, broken down by reason, shown above the results. A non-numeric order entry should be refused with a clear message. The not-acceptable result lines should also be easy to pick out from the detail lines.

Today ComparePSMJoins keeps one std::int64_t, notAcceptable. It goes up only on JoinVerdict::NotAcceptable, is passed to ShowClosingMessage, and is returned. The other verdicts (Acceptable, ScaledCoordinates, MgaNotAvailable, PlanNotAvailable) become lines in the list and are never counted. So nothing can report the split between joins judged and joins not compared. I'll replace the lone counter with a small CompareSummary that counts every verdict in one switch. It will give Judged() and NotCompared() totals and a Text() sentence built with FormatNumber and kFormatCount. The text uses the singular "join judged" and "unsolved point" when the count is 1. The function still returns the not-acceptable count and still shows the same closing message from summary.NotAcceptable, so callers see no change.

To get the summary to the results window without touching the batch program, I'll add a virtual Summary on ResultList with an empty default, the same pattern SetBusy uses. ComparePSMJoins calls it after the last line and before the closing message. The results window overrides it to flush pending lines and fill a label above the list, and clears that label in Clear. Standard output and test sinks need nothing.

For picking out not-acceptable lines, I'll add IsNotAcceptableLine. It is true only when the line ends with the NotAcceptable verdict text and is at least kVerdictColumn plus that text's length long, because result lines pad to that column before the verdict. Detail lines should probably fail that test, but I'll confirm against AddDetailLines.

CheckMaxOrder refuses a MaxOrderText that is blank or does not read with ReadStrictNumber as Ok. It shows "Compare up to Order is not a number: " plus the text under the comparison title, with an exclamation icon. Surrounding blanks should pass, assuming ReadStrictNumber trims them; I'll check that. The check still has to be called from wherever the Compare command and the batch path already call CheckAccuracyCriterion.

Tests should cover:
- the verdict-to-field mapping in Count;
- the exact Text for plural and singular counts;
- IsNotAcceptableLine for a padded result line, a short line and an acceptable line;
- CheckMaxOrder for "", "  ", "abc", "2a", " 3 " and "5", including the message text and that nothing is sent on success.